Running Tallivox with --help or --version currently needs a display: the window system starts before the command line is examined, so these fail on a headless machine. They should answer without a display, and unknown options should be rejected before anything opens.

Today main builds the QApplication first and only then sets the application name, version, organization and desktop file name. Only after that is the window icon set. Constructing a QApplication connects to the window system, so even a plain --version cannot run without a display. The first-paint probe program repeats the name and version setup under PROBE_FORM1, and the two copies can drift. It already differs: the probe sets no organization or desktop file name.

I'll move the metadata into one describeApplication call that needs no application object, and call it from main and from the probe. Then main turns argv into a QStringList with fromLocal8Bit and hands it to answerCommandLine before the QApplication is created. If that returns a status, main returns it at once. Otherwise the window opens as it does now. A test should pin down that --help, --version and an unknown option each return a status without a display, and that the version text reads 1.00.